The raw field-text helpers disagree with how users and the rest of the dataset layer see a table, in three ways.

First, the "cannot modify" and "not indexed" errors name a field by its internal name, such as TOTAL, instead of the label users know, such as "Celkem".

Second, in the set-key state the active-record lookup hands out a buffer, and typing into an index field quietly changes what the key finds. A search key is not a record, so it should have no active record buffer, and nothing should be written through it.

Third, while a record is being given its new values, the lookup should return that record's edit buffer, so that text written there is posted.

Today GetActiveRecordBuffer and SetFieldText work from the table's state. When SetFieldText refuses a read-only field, or refuses a non-index field in set-key mode, it builds the EDatabaseError message from the field's name. The existing test pins that down with "Pole 'TOTAL' nelze modifikovat" and "Pole 'DATUM' není indexováno…". Those messages go to users, and users never see TOTAL. They see the label the field display gives it. So both messages should use the display name: the label when one is set, and presumably the field name otherwise. Which accessor Field already offers for that still needs a look.

Set-key is the second problem. At the moment the helper treats the key buffer as the active record. In the current test, text written to PARTNER after setKey makes gotoKey land on ID_PARTNER 5. That means the raw helper is editing the search key, which is not a record at all. I want GetActiveRecordBuffer to return false in dsSetKey and leave the out-parameter null, the same as it does for a closed table. SetFieldText should follow from that: a field outside the order is still refused with the labelled "not indexed" message, and an index field takes nothing, so the field stays null afterwards. I considered keeping the key buffer for index fields only. I decided against it, because that would keep two notions of an "active record" alive, and the point of this change is that only real record buffers count. Ordering matters here: the "not indexed" check must still run before the missing buffer stops the write, otherwise DATUM would quietly do nothing instead of raising.

Third, the helper needs to handle dsNewValue. That state is entered only from inside the dataset layer, while a record's new values are read and written. In that state the active buffer must be the same buffer the edit state used, and not a null one or a separate copy. Otherwise text written during that phase never reaches the posted row. The state switch has to go through the protected setState, so the test needs a small Table subclass that exposes it.

Edge cases. Closing must still clear the buffer and return false, and the existing tail of the test keeps checking that. The "cannot modify" path on TOTAL keeps raising in the edit state, only with the new label. After the set-key part the test should call cancel, not gotoKey, so the table leaves the key state cleanly. A field with an empty label must not produce "Pole '' …", so the display name has to fall back to the field name.

For the tests, I set field displays with labels on DATUM and TOTAL before opening, then assert the labelled messages. I also check that setKey yields no buffer, that setting PARTNER leaves it null, and that cancel works afterwards. A new test then opens the table, moves to Bach, calls edit, takes the edit buffer, and switches to dsNewValue. It asserts that the same buffer pointer comes back. It writes "Nová hodnota" through SetFieldText, switches back to edit, posts, and reads the row straight from the database file by its ID with testsupport::fileRows. That proves the value was stored and did not just sit in memory.

The test file also needs the FieldLayout and TestDatabases support headers for the labelled displays and the file query.